An exam handed in the moment it starts earns full marks for time, safety and operation. Nothing was done, so nothing was touched or refused and no time passed. The result can even look respectable, and it does not say plainly whether the exam passed.

While an exam runs, the status and the debrief also show check details and the thinnest measurement. That lets a trainee read the answers off the screen.

Wanted:
- Conduct marks count only for work that met checks.
- A running exam keeps its answers until it ends.
- A saved result states pass or fail, and re-checking confirms that.
- Results saved under the old scoring are refused, with a reason.

Today an exam that is stopped at once still scores well. Its score items of kind time, touches and refusals are worked out from the recording alone: no stage alarms, no refused operations, little time. Nothing ties them to the checks, so idling is rewarded. The time item also takes its clock from the last entry, not from the end instant. In the time-limit exam that last entry is the cryo change near 0 s, while the exam ended at 480 s. "用时" must read the end, "480 s（满分线 240 s）", so that one clock governs the item.

For conduct I weigh an all-or-nothing rule, where conduct is zeroed unless every check passes, against a proportional share. Proportional is fairer and keeps partial work worth something. Each conduct item scales by checks met over all checks, and its detail says so with "按已完成的检查 …". Practice keeps the scenario's own items: the same work in practice still shows "被拒绝的操作 0 次" at full points.

The awkward edge is checks that already hold at the start, such as the needle out or the beam shift at zero. An exam handed in at once must get zero for time, safety and operation in every shipped scenario. That means a check true before the trainee has done anything must not buy conduct points. The separate count of checks met by the trainee's own work, which reads 0 in the fresh lift-out, is probably what the share should use. I need to make sure it agrees with what `checks_passed` reports once real work has been done.

Keeping the answers in a running exam belongs in the simulator itself, not at each door. That way the page commands and the remote session calls refuse alike. While the exam runs:
- The status carries check labels, ok flags and max points only. Details are empty and points and total are zero.
- It says why, with "考试进行中，不能查看真值".
- The thinnest measurement and truth_open are refused.
- A debrief shows refusal markers only.

After training_stop everything comes back, including check markers with their details.

The scoring change also touches the rules a saved result was scored by. A result from 0.1.0 cannot be replayed under the new rules. Rather than the generic version-mismatch text, it gets its own reason naming what changed: no conduct for unmet checks, and thickness counted only when both faces are cut. The result also carries a verdict, either "考试通过" or "考试未通过（检查通过 m/n）". Recheck must refuse one whose claimed pass or fail disagrees with the replay. Elsewhere the lamella thickness and GIS spray items change as well, so the fresh-scenario totals move. The app's verify command and the gRPC session calls need the matching behaviour and tests.

The tests should pin down:
- The "用时" detail and points after a timeout, and that the status evaluation equals the result's score.
- Across all five scenarios, zero conduct points for an exam handed in at once, done false, a failing verdict, no withholding once ended, and a clean recheck.
- Conduct exactly 20 × share in a half-done sem_imaging exam, against 20 in practice.
- The withheld status, the refused thinnest call and the debrief markers during the exam, and their return afterwards.
- Refusal of the 0.1.0 result with its reason, and refusal of a flipped verdict.